The trend chart hands every stored reading to its systolic and diastolic plots, even though only the span from 0 to the chart's x length is ever on screen. With ten years of daily readings in a year-wide chart, ten years of points are drawn. Only the readings whose line can be seen should be plotted, and lines leaving the window must still run to its edge.

Right now `TrendPlot::graph` builds the shared `TrendRecords` straight from `data_.points`. Both scatter plots draw from it, so their work grows with the whole history rather than with what the window shows. The graph's x range probably hides the excess, but every point is still handed over. Keeping only the points with x inside 0..xLength would be the obvious cut, but it breaks the line. A segment from a point just outside the window to one just inside it would vanish, and the line would stop short of the edge. A single segment that crosses the whole window, with neither end inside, would disappear completely. So I am adding a static `visiblePoints(points, xLength)`. It keeps a point if it lies inside the closed range, or if the segment to its previous or next neighbour overlaps the range. It keeps the input order and builds the range from min/max of 0 and xLength, so a negative length also works. `graph()` then feeds the records through it. I am also moving the fixed line width and symbol size into `Data`.

The test should pin down several cases. In a run of points, the outside neighbours on both sides are kept and farther points are dropped. A spanning segment keeps both of its ends. Points entirely beyond the range give an empty result. Also, 3650 daily points with an xLength of 365 should leave exactly 367 points in the systolic plot: days 0 through 365, plus day 366 as the far end of the segment that leaves the window.